The line classifier works out, for every line, whether the line may open a numbered chapter. Yet most lines are settled by their first word without any heading test, so that work is wasted on the common path. The answer is also kept as a per-line member, which can carry a value from an earlier line into a later check, such as the test for a drawn underline. The wanted behaviour: the rule is only evaluated for lines that get a heading test. It always reflects the current context, and classification results stay the same otherwise.

Right now Classify sets allowNumbered_ on every line, just after MarkCentring. The value is false only when pType_ and ppType_ are both LineType::kText, the policy is on its output pass, and expectBlankLines is set. That flag is then passed to TestHeading in three places: for the first word, for the second word when the line names a part, and inside TestDrawnLine, where the previous line is retyped as an underlined heading. But the comment right after the assignment says most lines are decided without a heading test. So the four-way condition is evaluated far more often than it is read.

I'll turn the stored flag into a const member function, AllowNumbered, that computes the same condition at the moment of the call. I'll declare it in the class next to MayOpenItem and CountColumns, and drop the allowNumbered_ member along with its default of true. A local variable in Classify would not reach TestDrawnLine, because that is a separate member function. I also don't want a lazy cache: the condition is a few comparisons, and a cache would bring back the per-line state I want to get rid of. Since it is inline and const, each call costs only a few comparisons.

The subtle case is TestDrawnLine. Whether it can run before the point in Classify where the old assignment sat needs a look. If it can, the old code passed a value left over from the previous line (or the initial true), while the new code reads the current pType_ and ppType_. I also need to check that pType_ and ppType_ are already set for the current line wherever AllowNumbered is called, probably in ReadContext. That matters for each of the three call sites. The second-word path calls it again after the first, and since nothing between the two calls seems to change pType_ or ppType_, both calls should give the same answer.

Tests should pin down three things. A line that looks like a numbered chapter and continues a run-on text paragraph, on the output pass with blank lines expected, is not typed as a heading. The same line after a blank line is typed as one. An underlined heading after text lines gets the numbering decision from the current context. Full-document classification output should not change.